The schema-validation header still exports several helper entry points for conditional, object, array and evaluated-property checks that nothing appears to need. I want the public surface cut back to the tool-argument gate and the pattern-properties lookup, so internal validation stays private and is easier to change.

Today the header declares, next to toolArgumentsSatisfySchema, four more functions: conditionalSchemasSatisfied, objectValueSatisfiesSchema, arrayValueSatisfiesSchema and schemaEvaluatesObjectProperty. Each is a thin wrapper that runs an internal recursive check (conditionalSatisfied, objectSatisfies, arraySatisfies, evaluatesProperty) inside withinBudget. They start from fixed values: an empty scope or ScopedSchema{root}, and a trailing 0. schemaEvaluatesObjectProperty also copies the object into a JSONValue. Exporting these makes internal recursion details part of the API. The real gate is toolArgumentsSatisfySchema, which reaches these checks anyway.

I am removing both the declarations and their definitions rather than moving them to a test-only header, because a second entry path is something I would then have to keep working. patternPropertySchemas stays exported. Before I delete them I need to search the project for callers. Any test that calls the wrappers directly probably has to be rewritten to go through toolArgumentsSatisfySchema. Those tests should confirm that if/then/else, object and array constraints, and evaluated-property rules still accept and reject arguments the same way through that gate.